In the easy-date dialog, pressing Enter while the OK or Close button has keyboard focus does nothing, so keyboard users must press Space or use the mouse. Enter should press whichever button is focused, matching the behaviour users expect from the other date controls.

Right now `FrmEasyDate::button` builds each `QPushButton` and calls `setAutoDefault(false)` on it. The tab order runs from the two fields to `m_okButton` and then to `m_closeButton`, so a keyboard user can reach the buttons. But with autoDefault off, Return on a focused button probably does nothing, and only Space clicks it. Turning autoDefault back on is not enough. That setting matters most inside a `QDialog`, and it can make a focused button act as the dialog default. It also does nothing for the `QToolButton`s elsewhere, such as the calendar button and the presets button.

So I want one shared Enter-presses-button helper. I apply it to the whole form once the children exist, after the tab order is set and before focus goes to `field(0)`. I drop the `setAutoDefault(false)` call so the two mechanisms don't fight. `CalendarButton` and the `HCTerm` presets button get the per-button form of the same helper. A test should focus `m_okButton` and press Return, then check that it clicks. It should do the same for `m_closeButton`. It should also press Return inside a date field and confirm that no button fires unintentionally.